When the program runs as root from a system install such as /usr/bin or /opt/..., the program's own directory is writable, so settings get written next to the installed binary. A user's settings should never go into a package's program directory, even for root.

Today fileSystemProbe decides whether a directory can hold settings only from platform::isWritableDirectory. For a normal user, /usr/bin fails that check, so settingsPath falls through to another place. Root can write almost anywhere, though, so for root the installed program directory passes the probe and the settings file lands among packaged files. I put the exclusion into the writability callback rather than into the selection logic. That way settingsPath and its table of location cases keep treating the probe as an opaque answer, and I change nothing in them.

The check covers /usr, /bin, /sbin, /opt and /snap. Each matches as an exact directory or as a prefix ending in "/", so /usr2/bin and /optical are not caught, and an empty string is not a system directory. I declare the function in the header next to the other helpers so a test can call it directly. The test should pin down /usr/local/bin, /opt/wemb/bin and bare /usr as system directories, and a build tree under /home, /usr2/bin, /optical and "" as not.